Several test files each carry their own copy of the same helper that builds a string holding every byte value once, in order. They use it to check that raw print jobs and TCP sends pass data through unchanged. The copies can drift apart, and each new test file would need yet another one. The aim is for all these tests to share one definition of that byte string.

Right now this spooler test file defines a file-local allBytes() in its anonymous namespace. It is the same loop over 0–255 pushing each value as a char that the two tandrel test files repeat. The file uses it in the raw-job test, appended with non-ASCII text and ^XA^XZ, and in the TCP send test, followed by a megabyte of 'x'. I want one inline AllBytes() in the shared platform testing header, next to CupsDaemon and TcpSink, since these tests already pull those in. A header-only inline function avoids adding a new source file to the test build.

In this file I drop the local helper and add a using declaration for testing::AllBytes next to the existing ones. Because the file is inside namespace platform, the short qualification works. The tandrel files need the full platform::testing prefix. The call sites only change in name, so the data the tests send stays the same. That means the tests need no new assertions, but they should still pass byte-for-byte.